When a compare of the target against the image fails on the command line, the user only learns that the two differ. They are not told where. Finding the first differing address means running a full read-back and diffing it by hand. The command-line compare should report the first address where target and image differ, with the byte read and the byte expected. The compare window should stay as it is.

Today verifyTarget loops from 0 to STPADR, reading only while FLG is true. It reads each byte with READAVRBYTE and clears FLG on the first mismatch. The byte read and the address are then thrown away. compareCommand only turns the bool into a TargetRun, so the caller has nothing to print. The window text cannot change, so I don't want to widen the return type or touch the UI messages. Instead I'll let callers pass an optional out-parameter that defaults to null. Existing callers then compile unchanged, and only the CLI asks for it.

It should be a small struct holding the address, the target byte and the image byte. An address of -1 means no difference was recorded, which covers both "equal" and "compare never ran". The target byte can also be -1 when the box returns nothing, so the printer shows "--" in that case. To record the value, the loop has to read into a local and `continue` once FLG is false. That keeps reads after the first mismatch skipped and leaves the bar running to the end. The post-programming verify should follow the same pattern.

Tests should check three cases:
- a mismatch at some address fills in that address and both bytes;
- a mismatch only records the first difference, not later ones;
- an equal compare leaves the address at -1.